When a catalogue table import refuses a data row, the error gives only the file line number. That line number can differ from the row's position in the table, for example after a header, so the message should also say which row of the table failed. This applies to bad numbers, bad identifiers and motion problems.

Right now TableImport::Fail builds every error as "Line N, …" from lineNumber_. That is fine for header problems. For data rows, though, a user looking at the table in a spreadsheet or viewer thinks in rows, and the line count includes the header and perhaps other lines. The row count is already kept in summary_.rows, which Row increments before ReadSourceRow. So at each row failure it holds the 1-based row number. I'll add a sibling that prefixes "Line N (row R of the table), " and call it from the row paths: the ReadSourceRow error, both Designation failures (UCAC4 and Gaia source_id), and the no-place-at-2000.0 case. Header and empty-file errors keep using Fail, because no row exists for them yet.

The test should pin the full message exactly rather than fragments. For the non-number pmra case on line 2, that is "Line 2 (row 1 of the table), column pmra: \"abc\" is not a number." The other row cases in that table, such as dec out of range, still check fragments, and those fragments remain substrings of the new wording.